When I drag a row in the file list to reorder it, the list should scroll once the pointer reaches the lowest or highest visible row. The next row below or above should come into view so the row can be moved past what is on screen. Today this does not happen reliably, and whether it works seems to depend on where the list sits on the screen or in the window. Long lists can then only be reordered within the visible part, so I want this to work wherever the list is placed.

The drag handler already reorders rows on press-and-move, and pressAndMovesReorderRows covers that using sendMouse with row indices. What is probably wrong is how the handler decides the pointer is near an edge. It likely compares the pointer against a rectangle in a different coordinate space, such as global or window coordinates, rather than the view's own viewport. That would explain edge scrolling that only works when the list happens to sit at a particular spot. I need to look at how the handler maps the move position before changing it. The fix should measure the pointer against the viewport's rect, whose origin is the list itself. I'm not relying on QAbstractItemView's autoScroll, because that is probably driven by Qt's own drag-and-drop and not by a custom press/move handler like this one.

The new test dragScrollsNearTheListsOwnEdges needs enough rows to make the list scroll, so I'll append 60 and confirm the scroll bar starts at 0. I find the lowest visible row with rowAt(viewport()->height() - 2) and require it to be above 2, so the test can't pass on a tiny viewport. Then I press one row above it, move onto it and release, and expect the vertical scroll bar's value to rise. For the top edge, I set the scroll bar to its maximum, take rowAt(1) as the highest visible row, press one row below it and move onto it. The value must then fall below what it was before.

The test file needs QScrollBar included. The edge cases are the scroll limits: at the maximum only upward scrolling is possible, which is why the top-edge check starts there.